Settings > Apps and deployment tools such as winget show no size, install date, quiet uninstall command or about link for the program. The uninstall registration should carry these values. The size should count only the files the install list names inside the install folder.

Today this header declares the list-entry checks next to the removal helpers. IsConfinedEntryName rejects a rooted spelling, a colon, a component of dots and blanks only that holds at least one dot, and a device name. FolderVerdictOf turns the looks at a folder's spellings into Plain, Link or Absent. The code that reads the list line by line (ListReader, ReadListLine, EntryFromLine) is static in the removal code. To work out an estimated size when the uninstall key is written, I need the same parsing and the same confinement. The list comes from outside the program, so a crafted line must not make setup count files outside the folder. Copying that logic would let the two copies drift apart. So I move it into a shared install-list module that both removal and registration include, and these declarations leave this header.

Some edge cases need care when counting. Two names of one file should count once, so I probably read identity through PlainFileIdentity and skip folders and reparse points. Overlong or NUL-bearing lines stay rejected, just as they are for deletion. Tests for IsConfinedEntryName and FolderVerdictOf need a look so they include the new header. New tests should pin down that hard links count once, that rejected entries add nothing, and that the registry test expects the new values.